This header wraps its declarations in two separately opened and closed namespaces, `vask` and then `FileBeneath` inside it. That is more verbose than needed and probably out of step with a lint rule or project style favouring nested namespace definitions. Tidy it without changing any declared name or signature.

The header opens `namespace vask {`, then a documentation comment, then `namespace FileBeneath {`, and closes both with two separate closing comments at the end. Every declaration inside, including the `Walk` enum, `openRegularFile` and `readAll`, lives in `vask::FileBeneath`. Nothing is declared directly in `vask` between the two openings or closings, so the outer block adds nothing. Merging them into a single C++17 nested namespace definition, `vask::FileBeneath`, keeps every qualified name exactly as it is. Callers and the matching source file therefore need no edits. I still need to confirm the project builds as C++17 or later, which is probably the case since it uses `std::stop_token` and `std::filesystem`.

I keep the comment describing the namespace's purpose directly above the merged opening, so it still documents `FileBeneath`. The closing comment is updated to name the full path. The implementation file probably has the same two-level split and is worth a look for consistency, though it does not have to change. No behaviour changes, so the existing tests only need to keep compiling and passing. A test that names `vask::FileBeneath::openRegularFile` pins that the qualified names survive.